The benchmarks each carry their own copies of the same helpers: /proc readers for resident memory and CPU time, a median, a quiet log and a child-process wrapper. They also reach into the test tree by relative paths. The copies drift apart, so we want one shared place for the measurement code and the process/bus support. Benchmarks and end-to-end tests should both use it under one namespace.

This benchmark includes "../tests/e2e/processes.h" and "../tests/qt/private_session_bus.h" by relative path, pulls in glowcast::e2e, and defines its own statusKb, which scans /proc/PID/status for a line beginning with the key and a colon and returns -1 if none is found. The other benchmarks hold near-duplicates: a VmRSS-only residentKiB, two identical cpuSeconds that sum fields 14 and 15 of /proc/PID/stat over _SC_CLK_TCK, median, QuietLog, and one hand-rolled Child. I'll move the measurement helpers into a shared measure.h under glowcast::bench. I'll also move the process and private-bus support under support/ in glowcast::testing, so the e2e tests and the benchmarks include them the same way instead of going through ../tests.

Here I replace the local statusKb with a using-declaration for glowcast::bench::statusKb and drop <fstream>. The shared version should keep the same key-plus-colon match and the -1 fallback so VmRSS and VmHWM readings don't change. Every e2e:: qualifier in the other benchmarks and tests has to become testing::. The build still needs a look so that the support and measure headers are on the benchmarks' include path. The benchmarks building and printing the same figures is the check.